The uninstall record writer opens its file with a plain open call, so it follows a link to anything, writes into a folder-less special file such as a device or FIFO, and behaves differently from the other files the programs write. Every file the programs write should be written only when it is a regular file or a link to one, and refused with "access denied" otherwise. The uninstall record should follow that same rule. Its open and close handling should also stop duplicating descriptor bookkeeping that other writers now share. Callers should pass the record's path explicitly rather than rely on a default.

Today UninstallWriter holds a raw int fd_. A private Open calls ::open with O_WRONLY, O_CLOEXEC and either O_CREAT|O_TRUNC or O_APPEND, then maps errno through IoErrorFromErrno. A destructor and Close close the descriptor by hand. Nothing checks what the path names. A link to a device, or a FIFO sitting in the file's place, is opened and written to as if it were the record. The log writer and the file replacer are moving to a shared rule in core/runtime/file_access.h. I'm routing this writer through the same OpenForWriting rather than adding an fstat check of my own, so the "regular file or a link to one" rule is decided in one place.

Create maps to WriteMode::kTruncate and OpenForAppend to WriteMode::kAppendExisting. The distinction matters: the daily run must not create a missing file, which is why the mode is not the log's plain kAppend. The member becomes a UniqueFd. Its destruction covers what the destructor did, so I drop the destructor, and Close becomes file_.Reset(). WriteLine keeps its logic: it seeks to the end, makes one WriteOnce, and on a short write truncates back to the prior end. Only the descriptor access changes to file_.valid() and file_.get(). The <fcntl.h> include goes; <unistd.h> stays for lseek and ftruncate. In the header, the default path arguments of kUninstallFileName are removed from Create, OpenForAppend and AppendUninstallLine. Every caller probably needs a look to pass the path itself.

Tests should pin down the following. Create empties an existing regular file and creates a missing one. OpenForAppend fails on a missing file. A folder, a FIFO, or a link to a device gives access denied for both modes, while a link to a regular file is written through. WriteLine still rejects sector 0 and values above kHighestRecordedSector.